The SMTP client can only talk in plain text. Most mail servers now expect either TLS from the first byte (usually port 465) or a switch to TLS with STARTTLS on the submission port, so we cannot deliver through them. Users need to choose plain, STARTTLS or implicit TLS, and to trust an extra CA file beside the system ones. They also need a login setting that picks the strongest method the server offers. When an open or mail request fails, they should be told which protocol step failed. A server that does not offer STARTTLS must be refused, not used in plain text.

Today the engine is a pure protocol machine. Requests and transport events go in, and SmtpAction records come out through takeActions(). connect() resets the connection state and pushes a Resolve action. onResolved then pushes a Connect with an address and port, and nothing about encryption passes between engine and transport. The login choices are None, Plain, Login and CramMd5, and the caller has to guess which one the server supports. Every request starter returns a QString that is empty on success and holds a refusal reason otherwise. That convention is easy to misread, so I want to move it to the project's Status type while I am touching every starter anyway.

I'll keep TLS out of the engine itself, so it still does no I/O. The socket layer, probably a QSslSocket wrapper, does the handshake. The engine only asks for it. For implicit TLS, the Connect action carries a tls flag. The transport reports onConnected only once the connection is encrypted, and it calls onTlsFailed if the handshake fails. For STARTTLS, a new StartTls action kind tells the transport to begin the handshake after the server's go-ahead, and onEncrypted or onTlsFailed brings the result back. The engine needs new internal steps for the STARTTLS command and for waiting on the handshake. It also needs two new high-level bits: one for STARTTLS and one for the EHLO that is sent again afterwards. I'll put a StartTls value at the end of SmtpRequest, numbered 13, so the existing numbers do not move. The name table in the implementation has 14 entries to match.

STARTTLS only works if the EHLO reply advertises it, and Best only works if I know the server's AUTH methods. So EHLO replies have to be read as a whole. I'll collect the lines of the reply being read, reset them whenever a command goes out, and cap their number so a runaway server cannot grow them without end. From those lines I take the STARTTLS offer and the upper-cased AUTH method list, and I expose the list through authMethods(). Best picks CRAM-MD5, then PLAIN, then LOGIN. connect() clears the offer flag, the method list and encrypted_. After the handshake the second EHLO must replace the capabilities from the first, because anything learned in plain text is discarded once TLS is up.

Edge cases. If the required STARTTLS is not offered, the request is refused with 500 and the connection is dropped with nothing more sent; falling back to plain text is not allowed. A handshake failure, whether implicit or after STARTTLS, also drops the connection. Both cases go through a shared dropConnection() that clears the buffer and the connected, ESMTP and encrypted flags. Best with no method in common needs a clear failure rather than a silent fallback. failedStep() records which step of the last high-level request broke, such as connect, EHLO, STARTTLS, AUTH or MAIL FROM. It is cleared when a top-level request begins.

Beyond the engine, the transport client has to read the new options, including caFile, and act on the new action kind. Callers and tests that compared QString results must switch to ok() and error(). The doc comments for open() and the class description need updating too.

For tests, the engine harness should show " tls" on Connect actions and count handshake requests. Transcripts should cover STARTTLS followed by a second EHLO and a Best login, a server that does not offer STARTTLS, and a failed handshake. Each case should check the right failedStep. An integration suite with generated certificates should pin down the real transport behaviour. It should cover a good certificate for 127.0.0.1, one issued for a different name, and one from an untrusted CA, where only the first connects.